Two decisions inside the file transfer can only be checked by running a whole transfer. The first is whether a target already on disk holds exactly the file the manifest describes, by size and SHA-256, using the hash cache or hashing it in the background. The second is whether a server's 206 answer really continues the partial file. Each should be testable on its own, with no network and no transfer object. Behaviour must stay exactly as it is today: the same files are skipped as unchanged, and the same resumes are accepted or refused.

Today `FileTransfer::start` calls `checkTarget`. With no integrity data it returns `Fetch`. It also returns `Fetch` when the target is missing or has the wrong size, and when a cached hash differs from the manifest. It returns `Unchanged` when the cached hash matches. Otherwise it starts a `QThread` that runs `Sha256::ofFile` and returns `Hashing`. When the thread finishes, `hashed` is called with the hash and a "steady" flag: whether the file's `FileStamp` still equals the one taken before reading. A steady hash is remembered in `hashCache`. A steady, matching hash ends the transfer as `Unchanged`. Anything else falls through to `fetch`, and a failed `fetch` ends with `result`. Separately, `resumeAnswerFits` parses `Content-Range` and checks that the reply is the same file: the first byte is `resumeFrom`, the last is total minus one, the total equals `fullSize`, and a non-empty sent validator equals the answered one.

Both pieces of logic are tangled with `FileTransfer`'s members (`planned`, `activeReply`, `resumeFrom`, `validator`), so a test has to build a transfer to reach them. I want each one behind a small interface that takes plain inputs.

For the resume check, a free function next to `parseContentRange` in `Resume` fits naturally. `continues` takes the raw `Content-Range` bytes, the answered validator, the start offset, the full size and the sent validator, and applies the same conditions. `headersArrived` then passes `activeReply->rawHeader("Content-Range")`, `validatorOf(activeReply)`, `resumeFrom`, `fullSize` and `validator`. The explaining comment moves to the header.

The local check holds state: a cache, a thread and an asynchronous answer. So I make it a small `QObject`, `LocalCopy`. It is built with `hashCache` and parented to the transfer. Its `check(target, integrity)` returns a verdict of `Fetch`, `Unchanged` or `Hashing`, and it emits `decided(bool unchanged)` once hashing is over. `start` keeps the no-integrity short cut itself, so `fetch` happens before any object is made. It deletes the object at once on a synchronous verdict. On `Hashing` it connects `decided`, calls `deleteLater` on it, and either ends as `Unchanged` or calls `fetch`, ending with `result` if that fails. That matches the old tail of `hashed`. The `bool` should be true only when the hash is both steady and matching, and the cache should probably be remembered only when steady. I have to carry that rule into the new class exactly.

With the helpers gone, the header loses `TargetCheck`, `checkTarget`, `hashed` and `resumeAnswerFits`. The `hashThread` member and the `QThread`/`QSharedPointer` includes still need a look, since the thread now lives in `LocalCopy`. One edge case concerns lifetime. Because the object is parented to the transfer, destroying the transfer mid-hash destroys it too. `LocalCopy` must then wait for or detach its thread safely, as the old code did, or did not do, with `hashThread`. That has to be checked rather than assumed.

Tests should pin down `continues` for each failing condition: an unparsable header, a first byte that differs from `from`, a last byte short of total minus one, a total that differs, an empty sent validator, and a validator mismatch. They should also cover the one passing case. For the local check, tests should cover a missing file, a size mismatch, a cached hash that matches and one that does not, a fresh hash that matches and is remembered, and a file changed during hashing. That last case must give `decided(false)` and leave the cache untouched.